The ping test in the REST system suite spreads its checks awkwardly. The escaping of odd output characters (tab, double quote, a control byte) is only checked in the slow "already running" case, where the script must wait for a file first. There is also a mid-run poll of the output route that adds little. I want the escaping checked in the first, quick run, next to the argument line and the exit code. The slow case should only show that a second ping is refused while one runs, and that the run still finishes.

Today the first ping script only echoes its arguments and exits with 3. The test checks the argument line, the exit code and that `running` is false. A later script loops until a `go` file exists and then prints `done`, a tab, a quoted `q` and a \001 byte. Meanwhile the test checks the "Ping already running" refusal and polls `/system/ping/output` to see `running` true. After writing `go`, it looks in the raw answer for `"output":"done\t\"q\"\u0001"`. So the escaping check only works if that script is the sole source of output, and it is tied to the waiting setup.

I will move the printf into the first script, after the echo, and keep `exit 3`. The raw-answer search then has to match across the line break. It looks for the address at the end of the echoed arguments, then an escaped `\r\n`, then the escaped `done\t\"q\"\u0001` and the closing quote. That pins several things in one place: the separator the output route puts between lines, JSON escaping of quote, tab and control bytes, and that the last line ends the string. I do not anchor on `"output":"` there, because the args line comes first. The waiting script keeps only its loop. I also drop the mid-run GET and its `running` check. The refusal already shows the ping is live, and `pingOutputAtEnd` still waits for the end.

The surrounding checks stay as they are: the bad-address refusals, the config file never being saved, and the chatty ping being cut. Other suites are being trimmed in the same spirit, so nothing else in this file has to follow.